Audio seeks into a Matroska file often need the track's latest frame before a cluster. Today that frame is found by reading and scanning the cluster's tail bytes, even when an earlier walk already went through the whole cluster. Each walked cluster's last block per track should be remembered so that repeat seeks can skip those reads.

Right now WalkCluster notes every block through NoteBlock, but that only records key frames. It keeps no track of where each track's last block in the cluster sits. So a later audio seek that needs the frame just before a cluster boundary has to go back to the tail bytes, even for a cluster already walked end to end. I'll have the walk collect each track's latest BlockRef in a small fixed-size LastSeen, capped at kTracks. When the walk reaches the cluster's end, NoteLastBlocks writes those refs into record->lastBlocks keyed by cluster.index, together with BlockTime.

Inside NoteLastBlocks I skip any entry whose track number TrackByNumber doesn't know, and any whose group GroupAt no longer resolves (g < 0). The struct needs the new map, and SearchForward can then land directly when the start cluster is complete and its last block lies past the request. Tracks beyond kTracks are silently not recorded, so I still need to check that the callers fall back correctly in that case. Tests should pin down two things: a walked cluster yields the correct last block and time per track, and a second seek into that cluster reads no bytes.